A tab currently reaches straight into the tab list that owns it. It reads the list's page control, current tab and browser counter, bumps that counter, calls CloseTab and ShowStatusText, and asks the global app settings for the caption length. A tab's caption is also read back from the page control's tab text instead of being held by the tab. Because of this, a tab can't be built or tested without a full tab list and global settings, and the two classes can't change separately. Tabs should depend only on a small, explicit set of things they need from their owner.

Right now TTab keeps a raw TTabList* Owner and uses its internals freely. The constructor reads owner->CurrentTab to set OpenerId, increments owner->BrowserCounter, and names the browser widget after that counter. It adds its sheet to owner->PageControl. Close calls Owner->CloseTab, and Activate calls Owner->ShowStatusText. FormatCaption reads AppSettings->GetMaxTabCaption. Caption() gets the text back from PageControl->tabText, and SetCaption writes it with setTabText. So the tab is really part of TTabList's implementation. The list is also moving its strip drawing out into a separate control and taking its settings as a value, so the tab can't keep poking at public fields like PageControl and Tabs.

My plan is a narrow owner interface. There are queries: the pages, a browser factory, the external-URL check, the maximum caption length, and the current tab. There are events going up: caption changed, status changed, wants to close, and a tab for a new window. The tab holds a reference to this interface. The interface's destructor is protected, because the tab must never delete its owner.

I also considered passing separate std::function callbacks, which is the style of the old strip hooks. But eight or nine callbacks are clumsier than one interface that the list implements.

The browser counter belongs to the list, so the list passes the number in as a constructor argument and the tab no longer mutates it. The tab now keeps its caption in fCaption, and the list draws it when it gets TabCaptionChanged. SetCaption still returns early if the tab has no page index, so a tab that is being destroyed does not report a change. PageIndex gains a null-Sheet guard, because the caption path now depends on it and the sheet can be gone after Destroy. Activate now reports a status change instead of pushing text itself, so the list has to read StatusText from the tab. FormatCaption keeps the same cut-off behaviour with the maximum from the owner, including the case where the maximum is 0.

Several other places need updating. TTabList has to implement the interface and rename its fields to private fields with accessors. TVelmTabList has to use PageControl(), Tabs(), CurrentTab() and Settings(). The includes of AppSettings and TabList go away from the tab. Tests should use a fake owner and check these things: OpenerId comes from Current(); the widget name uses the number passed in; SetCaption stores the text and fires exactly one caption event; Close on a non-closable or closing tab sends nothing; and FormatCaption cuts at the owner's maximum.